In `locate_avx512`, the fast path runs when all eight lanes map to the same cell, and it broadcasts that cell's eight coefficients through a small loop. That loop should become straight-line code so the compiler reliably emits eight independent broadcasts into the `v` registers. Results must stay the same.

Today, when `cell` holds the same index in every lane (the movemask compare against `first_cell` yields -1), the code computes `line` as `pair + 8 * index` and fills `v[0..7]` with `_mm512_set1_pd(line[c])` in a `for` loop over `c`. Semantically that is fine. My concern is code generation: `v` is an array of `__m512d`, and indexing it from a loop can make the compiler keep it in memory or fail to fully unroll. On this hot path I want each broadcast to land directly in a register.

I could add an unroll pragma, but pragmas are compiler-specific and only hints. Writing the eight assignments out is portable and unambiguous, and the count is fixed at 8 because `line` strides by 8. The `pair_cells` branch is unchanged. A test should check that `locate_avx512` gives the same results as before, for both uniform-cell and mixed-cell inputs.